When a scan finishes, the report pane stays empty until the layout has written the whole staging file. Only then does the pane start reading it. For large reports this adds a noticeable wait. The pane should read the report while the layout is still writing it. What it finally shows must match what the finished file would load as.

Today RunLayoutStep calls LayOutScan to write the report into the scan's own staging file. Only when that returns true does it call LoadReportIntoPane, which opens the file and builds the document from scratch. The read therefore waits for the write to finish. BuildAside runs the fill on a pool thread but joins it inside the same call, so it cannot overlap with the layout. I'll split that into an object that starts the build right away and is finished later. I'll also add private helpers declared here: PaneLoad holds the reader state and the kept compact copy. FollowedLoad wraps a reader that follows the file while it is being written. ShowLoadedReport waits for a load's document and shows it. TellReportNotShown reports an error.

There are several edge cases. If the layout fails or is cancelled, the followed read has to be given up, or destroying it would wait forever. The read may also not cover the whole file, and then ShowLoadedReport falls back to loading from stagingPath. A test should scan a large tree with non-UTF-8 and right-to-left names and compare the shown document's HTML and block count with a fresh load of the finished file.